When a user marks an annual-maximum value as missing, its year's refused value silently takes its place after the series is saved and read again. Such a value cannot be told apart from a deleted value or a missing-year entry. The user's choice should survive a save and reload.

Today a station value carries only a status, so a value the user rejected looks exactly like one that RemoveValue kept as rejected, or a placeholder for a missing year. The record therefore skips all of them when writing and trims them at the ends. When the series is read back, the year has no value and probably takes its first refused value, which undoes the user's decision. I want a per-value mark meaning "the user marked this missing". SetValueStatus can set it, and the record can use it to write such a value as ignored and stop trimming there.

I am adding a separate boolean rather than a new status code, because SetStatus folds codes outside 0–2 into rejected, and IsRejected is used all over. Every status change clears the mark: SetStatus, SetIgnored and SetRejected all do. SetStatus does nothing when the status is unchanged, so re-rejecting a value keeps its mark. SetMarkedMissing sets the mark after SetStatus(kStatusRejected). The copy constructor and assignment must copy the mark, or list copies lose it. A test should check each of these points.